The till filter in the history window lists the unrecorded-till entry ahead of the named tills. The reports list the named tills first. The unrecorded orders should appear as the last choice, after every named till, so that the filter matches the reports and the order is consistent.

Today the TillBox constructor adds one item per name in the order the tills come back. An empty name becomes an item whose label is HistoryFilter::unrecordedTill and whose data is the empty string. With the sample data the empty name comes first, so the box reads "全部收银台", "（未记录）", "一号机", "二号机". I could try to reorder the tills at their source. Keeping the rule inside the box is simpler and does not depend on how the list is sorted. I add the named tills as they arrive, remember whether any empty name was seen, and append a single unrecorded entry at the end, with an empty QString as its data.

One edge case: if no empty name occurs, no unrecorded item is added. Since the flag only adds one item at the end, several empty names still give a single unrecorded entry. TillBox::till() reads the item data, so it should still map the last entry to an empty till, which is worth confirming. The history window test has to expect the new order. Its cases select tills by index, so they shift: 一号机 becomes 1, 二号机 becomes 2, and the unrecorded entry becomes 3. The captions stay the same.